In the node window, an operator may be typing into a node's row, for example its Location, while that node is talking. The periodic refresh of the message count and a status change then rewrite the same row. Today this can disturb the cell being edited: the typing is lost or the edit is broken. The other cells should keep updating as they do now: the count, the status text and its colour. The cell being edited should keep what the operator has typed, and pressing Enter should still store that text in the node table and show it in the grid.

The test fixture already has a `type` helper. It selects a cell, calls `grid().edit` on its model index and finds the editor as the `QLineEdit` in the viewport that is visible to the grid. It skips hidden editors, because a closed one waits for deferred deletion. It then erases the text, sends the keys and commits with Return before flushing `DeferredDelete`. That is one atomic step. For the case I need to pin down, the editor has to stay open while the refresh runs, and the commit has to come later. I split the helper: one part opens an editor and returns it, the other presses Enter and flushes the deferred deletion. `type` is rebuilt from those two, so its behaviour and the tests that use it stay the same.

The likely cause is that the row refresh writes every cell of the row, or rebuilds the row, with no regard for an open editor. The count refresh from `tmrNodes_Timer` and a status change through `NodeTable().SetCell` then reach the edited Location cell as well. The editor may get its text reset, or it may be closed. I still need to read the grid's refresh path to see which of these happens. I prefer to skip only the cell being edited. The alternative is to hold back the whole row's refresh until the edit ends. That would leave the count and the status stale for as long as the operator types, and an ONLINE node would not turn green until Enter was pressed. Updating the rest of the row keeps the table live, and the refresh becomes the one place that must know about the editor.

Some edge cases need care. The status cell carries a background colour as well as text, and that colour must follow even though its neighbour is being edited. The edited cell's stored value may change underneath the editor. In that case the operator's text wins once it is committed. The commit itself must still write through to the table and the grid, and the refresh must not have left a stale value that the commit then fails to replace.

The test opens an editor on row 1's Location cell and sets it to partial text. It then bumps that row's rxCount to 7, runs the nodes timer and sets the status to ONLINE. It checks that the grid is still editing and that the editor text is unchanged. It also checks that Messages reads "7", that Status reads "ONLINE" and that the status background is (0, 255, 0). Finally it finishes the text, presses Enter, and expects both the table cell and the grid text to hold the full Location.